On a short record, a card's zero guard reads a 0 for doubles, triples or home runs as 1. With H guarded to 1, or only a hit or three, those extra-base hits take the whole of H or more, so a batter whose hits were all singles can never hit a single. Where the guarded extra-base hits would reach the guarded H, they should keep the counts the record gives, while every other zero is still guarded. The game for teams that have not yet played should show this on the card that decided the last play.

The test for teams exported before their first game plays to game over with every batting and pitching count at 0. At the end it checks the card that decided the last play. Today it accepts either the batter's doubles (Text1(7)) or the pitcher's home runs (Text2(15)) reading "1", because the guard turns those zeros into 1. Once the card stops guarding extra-base hits that would take the whole of H, that expectation is wrong: H still reads 1, but the doubles or home runs allowed keep their 0.

I'll rewrite the assertion so it is met only when the same card shows both halves. On the batter's card, H at Text1(6) must be "1" and the doubles at Text1(7) must be "0". On the pitcher's card, Text2(12) must be "1" and the home runs at Text2(15) must be "0"; I take Text2(12) to be his hits allowed, which I should confirm. Requiring both values on one card means an unguarded H, or an extra-base count that is still guarded, cannot pass. The failure message will print all four texts. The explanatory comment above the test also needs a clause saying the extra-base hits are the exception to reading as 1.

The rest of the scenario stays as it is. A card without an average still gives no hit, and one without a plate appearance gives no strikeout or walk, so the ticker checks for "* K." and "* BB." stay unchanged, and the errors alone still end the game. The exact rule, that only guarded extra-base hits reaching the guarded H keep their record while larger ones stay guarded, belongs in the batter-card tests. There, the pitcher's batting line without an at-bat now expects 2B and HR at 0.